The per-animal and per-producer summaries add up fillér amounts as binary floating point. Sums that doubles cannot hold, such as eight lines totalling 405 328,50 Ft, can come out slightly wrong in the period total, in the group rows and on the printed list. The grids also show money columns as bare numbers, for example "587763.5", which is hard to read. Money should sum exactly at every level. In the grids it should read as money, with two decimals and grouped thousands. Quantities should stay plain numbers. The printout should show "587 763,50 Ft".

The line amounts are already computed and read back as exact decimals; the data-layer tests now insist that S_VETELAR, S_KIFIZET and the rest arrive as vardelo::Decimal rather than as doubles. The summary windows, TForm13 per animal and TForm19 per producer, probably still turn those values into doubles somewhere on the way to their totals. That happens where they accumulate group sums and the period total (TermekOsszesen, TermeloOsszesen), or where they fill the grid's KIFIZETETT and NEVOSSZESEN columns. Eight fillér prices whose sum is 405 328,50 are a good way to expose this: added as binaries, the error shows up in the last place.

I want the accumulation to stay in Decimal from the fetched value to the stored total. The string form of the totals keeps its current shape, "746123,5", so other callers that read those globals see no change. The quick fix would be to round the double sum to two places at the end. I avoid that because it only hides the drift, and a total on an exact half could still round the wrong way. The print routine already shows this: doubles gave 124 969 where 124 968 is right. Carrying Decimal all the way is consistent with how the lines are stored.

Display is a separate concern. The grid model should format money columns with two decimals, a decimal comma and a non-breaking space between thousands. That gives "587 763,50" and "68 480,00", even for whole forints. The quantity column (558 kg) must not pick this up, so the formatting has to depend on the column being money, not on the value being numeric. The printed report already appends " Ft". It needs the same exact value so it reads "587 763,50 Ft" and "746 123,50 Ft".

The new test seeds one extra header with szja 15 and eight 1 kg lines at those prices. In the per-animal window it checks the exact total string and the KIFIZETETT column including the 587763,5 group. It also checks the raw grid cells for the product name, the plain quantity and the two money cells with their non-breaking spaces. It then checks the printed texts and keeps a PDF. It repeats the total and the group check for the per-producer window, including the grid cell "558 766,50".

When VARDELO_SCREENSHOTS is set, the test also saves a screenshot of the window so the formatting can be looked at by eye. Tests that read these columns through gridColumn still see unformatted numbers. So the formatting presumably belongs in the view's data role, not in the underlying field values, and I need to keep it there.